The startup sweep of leftover launch folders in the temporary folder can misjudge whether a folder is still in use, and it removes too much. A launcher in another PID namespace that shares the same temporary folder, such as one in a container, reads process ids that are not its own. It can delete a folder whose game is still running. A maker or game that has ended but not yet been reaped still counts as running. The sweep also deletes whatever a folder holds. Leftovers should still be cleaned up, but only folders that are really finished, really ours, and hold only what a launch puts there.

Today a launch folder is named "zova-<pid>-<start time>-" plus six random characters, or "zova-" plus the six characters in the oldest form. `remove_finished_launch_folders` walks the temporary root, parses each name and checks ownership with lstat. For a folder without a `.owner` note, it removes the folder when the maker's `process_start_time` no longer matches. Otherwise it reads the two processes in the note, and if neither matches, it ingests `achievements.json` and calls `TempFolder(folder).remove()`.

I see three weaknesses. First, a pid and start time mean something only inside the PID namespace that recorded them. A launcher in another namespace looks up `/proc/<pid>/stat` and finds nothing, or finds some unrelated process, so it concludes the owner is gone and deletes a live session's folder. Second, `process_start_time` still answers for a zombie, so a dead but unreaped maker keeps its folder around. Third, remove_all empties the folder blindly, even when it holds something no launch ever writes.

For the namespace, I put the launcher's namespace id, the inode of /proc/self/ns/pid, into the folder name as a third number, and the sweep skips any name whose namespace differs from its own. Putting it in the name rather than the note matters, because a folder without a note (being made or being removed) must be judged too. If the namespace cannot be read, I fall back to the previous form, which is then judged as belonging to this namespace, as before. A name that carries a namespace, seen by a launcher that cannot read its own, compares unequal and is left alone, which is the cautious direction.

Parsing now has three forms to accept, so I replace the hand-stepped parse with a split on '-'. The last piece must be six alphanumerics (the shared `is_random_alnum`). No pieces before it means the oldest form. Two or three numeric pieces mean the maker, plus the namespace when there are three. One piece or more than three is rejected. Numbers are read as uint64_t, so the pid has to be checked against zero and against the largest pid_t. For liveness, both checks switch to `process_running`, which also treats states Z and X as ended. For removal, I use `remove_own_folder` with the names a launch creates: ".owner", ".owner.next" and "achievements.json". A folder with anything else, or whose listing fails, stays. The achievement ingest moves into the callback that runs only once the folder has been judged removable, so unlocks are not read from a folder that is then kept.

Elsewhere, the support code needs `process_running`, `pid_namespace`, `is_random_alnum` and `remove_own_folder`. `make_launch_folder` has to build the longer prefix. The staging cleanup for archives probably wants the same contents-checked removal, and its sweep still needs a look.

Tests should parse all three name forms. They should reject a zero pid, a pid above the pid_t range, a single numeric piece, four pieces, non-numeric pieces and a bad suffix. Further cases: a folder marked with a different namespace survives the sweep. A folder with an unknown extra file survives, and its achievements are not ingested. A zombie maker counts as ended. A finished folder holding only the known entries is ingested and removed.